When `cadenzo-cli lyrics embed` writes lyrics into a song, it replaces the whole file. Today that can change a song the user could never have edited in place. In a folder anyone may write, an ordinary user can rewrite another user's song or their own read-only one. A song the user may write only through a group comes back owned by that user, with its group lost. Embedding should follow the song's own permissions. It should refuse with an error that begins with the song's path, leave the bytes untouched, and keep the song's group and mode when it does write. This applies to both `--as lyrics3v2` and `--as sylt`.

The file replacement in `ReplaceFileSpliced` writes a temporary file beside the target, then renames it over the original. Renaming needs only the folder's write permission. So in a world-writable folder, the song's own mode and owner never enter into it. The new file is also created by the writing user, so it ends up with that user's uid and primary gid. The existing code already copies the old mode onto it. I want the replacement to first ask whether the effective user could write the file in place, using `faccessat` with `AT_EACCESS`. If not, it refuses with "path: reason; nothing was written." Root passes every access check, so for root a file with no write bit counts as read-only. When it does write, it should try to give the new file the old owner and group. If that fails, it should at least keep the group, and only then restore the mode, because changing ownership clears set-id bits.

I keep the rename rather than opening the song for writing in place. The whole point of the temp-and-rename scheme is that a crash or full disk leaves the old song whole. The permission check is the piece that is missing, not the write path.

The Lyrics3v2 writer has to pass `kLastErrorText` through instead of folding it into `kWriteFileFailed`. Otherwise the CLI cannot print the path-prefixed reason. The SYLT path probably reaches the same replacement, but I still need to check that it reports the error the same way.

The CLI test needs root, so it skips otherwise. It makes the temp folder and a `CADENZO_HOME` 0777, then runs the tool through `setpriv` as uid/gid 65534 with supplementary group 100. There are three cases, each tried with both formats. The first is root's 0644 song, which must be refused. The second is nobody's own 0444 song, which must be refused. The third is root's song in group 100 at 0664, which must be written. In every case the gid and mode must match what was set. In the refused cases the exit status must be 1, the output must contain the song's path followed by ": ", the bytes must be unchanged, and the uid must stay the same. For the written case I do not check the uid, since nobody cannot hand the file back to root.